Starting an instrument currently goes through a separate lightweight spawn path when no stdin or stdout redirection is needed, quiet mode is off, and the path contains a slash. Every child process should instead start through the one standard spawn route, so there is a single behaviour to reason about and maintain.

Right now spawnChild has an early branch. When io.stdinFd and io.stdoutFd are both negative, io.quiet is false, and the path has a '/', it calls leanSpawn. If that returns anything other than LeanSpawnUnavailable, spawnChild returns that pid without touching posix_spawn. The comment says the aim was to avoid copying the descriptors, one copy per running instrument. The result is two launch mechanisms with possibly different error reporting and inherited state. The function promises that a program that cannot be executed is reported by a -1 return, not by a child that exits at once, and the lean route makes that harder to check.

I'm removing the branch and the LeanSpawn.h include so every start goes through posix_spawn_file_actions and posix_spawn. If nothing else uses leanSpawn, its source probably should go too, along with its build entry. That still needs a look. Tests should confirm that a plain instrument start with a slash in the path and no redirection still returns a valid pid, and that a non-executable path returns -1.